A removal currently writes the new file list to $$FILES.TMP in the working directory before it writes the copy beside the list. So a full working directory makes the removal fail, even when the list's own disk has room. The removal should write the new list only beside the list. $$FILES.TMP should appear only when that copy cannot be made ready or cannot take the list's place, so the operator still gets the new list.

Right now PrepareListBytes takes the bytes by const reference. It writes them to $$FILES.TMP through WriteScratch, and only after that into the flushed copy beside the list. A failure on the scratch file therefore stops the whole removal with "Unable to write $$FILES.TMP for …", although the scratch copy is only a fallback for the operator. I'll have the ListRewrite keep the bytes itself. PrepareListBytes will take the bytes by value and move them in. That way, a kFailure note from making the copy ready, or a later failure when the copy takes its place, can still drop the bytes into $$FILES.TMP. I'll do that on a best-effort basis and ignore any errors, because a full working directory shouldn't cover up the real failure. Reading the list first and writing it again later would be a second read that can go wrong, so keeping the bytes is the better choice.

The tests that count writes have to change. Every write index after the log drops by one, the case for a full disk under $$FILES.TMP goes away, and the full-working-directory system test should now expect the removal to succeed with no $$FILES.TMP. The failure cases still need to confirm that $$FILES.TMP holds the new list.